The campaign test fixture gives tests only the save file and the progression. Tests cannot reach the current-level record or the achievements, so how the campaign drives them cannot be checked. The fixture should hold all the records the campaign works with, so those interactions can be tested together.

Right now CampaignTest sets up an in-memory file manager, the string table, the save game manager and gaProgression. Its comment says it holds the campaign with its scripts and texts plus the save file's chunks. The campaign also works with the current level and with the achievements. Neither is a member, so a test has no handle on what the campaign writes there. I am adding a gaCurrentLevel and a gaAchievements member, including their headers, and rewording the comment to list all three records.

gaCurrentLevel is a singleton. instance() allocates one with nothrow new only if getInstance() returns nothing. Putting a member in the fixture probably makes that member the registered instance for the length of each test, so it is fresh every time. That still needs a look: its constructor has to register the object and its destructor has to clear it.

I declare current before campaign and achievements after, because members are built in that order and gaProgression may look up the current level when it is constructed. Whether SetUp needs to wire or load anything for the new members still needs a look.

Tests should then pin down that finishing a level updates the current level and unlocks the expected achievements.